When unsealed months are settled back into the diary, entries that may also stand in another year get reported as possibly standing twice. They are reported even when the month never actually goes back, for example when putting it back or moving it in does not succeed. The report should name such entries only once the month is really back in place. Otherwise the user is warned about lines that are not in the diary at all.

In SettleUnsealedIn, when a month place is read from the set-aside copy, the code sorts its lines into kept and heldBack. For every kept line that has a key, it asks diary.MayStandFor and, when that returns a value, adds a MayStandTwiceText entry straight into found.mayStandTwice. That happens before anything is written. Two paths follow. If heldBack is non-empty, PutBackWithout is tried, and only on success are settled, found.months and diary.Add updated. Otherwise MoveInWhereMissing runs, and only the kMoved case records putBack, movedInto, months and diary.Add. So a failed put-back, or a move-in that ends in any outcome other than kMoved, still leaves may-stand-twice notices for lines that never went back.

The fix is to gather the notices into a local wxArrayString while deciding. I then copy them into found.mayStandTwice in exactly the two places where the month is confirmed back: after PutBackWithout succeeds and in the kMoved case. I keep the texts computed up front rather than recomputing at each success point. That keeps the check against the diary as it stood before diary.Add for this month, so the month's own lines don't register as standing elsewhere. The comment should say "told once it is back".

For files that are not month places, the local list stays empty, so the copy does nothing there. A test should cover three things. A month whose kept lines may stand in another year, with put-back failing, reports nothing. The same month with a successful PutBackWithout reports them. A move-in that does not end in kMoved reports nothing, while kMoved reports them.